The step vocabulary in the player test fixture's Walk helper spells out two near-identical multi-line lambdas for the "screenoff" and "screenon" words, one per remote command. Screen-sourced words already use a short helper. The remote-sourced ones should read the same way, so the table stays compact and new remote words are one line each.

Walk maps words to actions. Screen-sourced commands go through a local `screen` helper that returns a lambda calling `RunFromScreen(c)`. The two remote words, "screenoff" and "screenon", each inline a lambda that calls `on.Run({Command::ScreenOff or ScreenOn, CommandSource::Remote})` and casts the result to void. That is eight lines for two entries whose only difference is the command. This is plain duplication that breaks the pattern the table already uses.

I'll add a `remote` helper next to `screen`. It captures the command and returns a lambda that runs it with `CommandSource::Remote`, keeping the `(void)` discard so the ignored result stays explicit. Each entry then becomes a single line. Folding both into `screen` with a source parameter would mean touching every screen entry, so a second small helper is less churn. Behaviour should not change. The existing walks that use "screenoff" and "screenon" must still pass unchanged, and that is the check. No new test is needed.